A turned rectangle that does not sit at the origin and is picked only in part, cut on two sides and kept through a point K, should keep the piece of its outline that K marks when it becomes a hatch boundary. The side nearest K, measured square to each side's line, must stay, and the opposite side must go. Nothing pins this down for a rectangle that is both turned and moved off the origin, so an error there would go unnoticed.

The existing HatchBoundary cases cover turned open arcs and other shapes. As far as I know, none covers a rectangle that is turned, placed away from the origin and partly picked. Two mistakes seem likely with such a rectangle, and I still need to check whether make_boundaries makes either. One is measuring K against the sides in world coordinates without undoing the turn and offset. The other is measuring to corners or segment ends rather than square to each side's line. For a rectangle at the origin with no turn, both mistakes can still give the right answer, so only a turned rectangle off the origin would expose them. I will build one with add_rectangle at (2, 1), 4 by 3, turned 0.3. I will work out its corners from the unit vectors along and across the rectangle, so the test depends on no rectangle code of its own.

I place K at 1.8 along the left side and 0.05 outside it. That makes it much nearer the left side's line than the top, bottom or right side's line. The cuts go at 1.5 along the bottom and 2.5 along the top. The boundary must then hold the whole left side from P3 to P0, plus the bottom piece from s1 to P0 and the top piece from P3 to s2. It must not hold the right side from P1 to P2. Putting K just outside the shape, not inside it, also checks that a nearby point outside still selects a side. I will compare segments with a 1e-6 tolerance, because the corners come from sines and cosines. If the test fails, the fix belongs in the nearest-side choice in make_boundaries.